List controls across the app each decide for themselves which line counts as chosen. Some check whether the current item is also selected and some do not, so lists behave inconsistently. The gasp form should use the same shared rule for "the chosen row" as the other lists, so that all of them agree on what is chosen.

Today TGaspForm::SelectedRow takes FList->currentItem() and treats it as the chosen row only if the item is also selected. If so it returns its top-level index, otherwise -1. The same check is repeated by hand in the glyph mappings group, the naming form, the platform list and the kerning and used-by forms, and some places check only the current item. I am moving all of them onto the shared helpers in controls/listchoice.h (ChosenItem, ChosenRow, ChosenIndex, OnChoiceChanged). In the gasp form that means SelectedRow asks ChosenItem(FList) and keeps the indexOfTopLevelItem mapping. I am not adding a local helper, because the kerning form is dropping exactly that kind of private SelectedRow.

The edge case to keep is a current item that is not selected, which must still give -1. I expect ChosenItem to return null in that case, and I still need to confirm that in listchoice.h. A test should cover three cases: an empty list gives -1, a current but deselected row gives -1, and a selected row gives its index.